Workbooks with many overlapping ranges are slow to load and compile. A running total is the usual case: SUM(A$1:A1), SUM(A$1:A2), and so on. Each new range in a formula walks every cell of its areas in the model again, even when earlier ranges already covered those rows, so the work grows quadratically. Compiling the network then queues the same precedent cells once per range that contains them. Each used cell covered by any range should be looked up and numbered only once, and a cell already visited should not be queued again.

Today `AddFormulaRange` keeps one guard per stored range, `usedNumbered_`. The first time a range index is seen, it drops the table lock and asks the model, via `ForEachCellIn`, for every used cell in each whole area, then calls `AddCell` on each one. That guard only knows about range identity. A different range that overlaps an earlier one walks the shared rows again. In a running total, the nth formula's range holds all n rows above it, so a column of n sums costs on the order of n² model visits. `AddCell` probably returns an existing id for a cell already numbered, so the result is correct but slow. On the network side, `CompileFormula` pushes every numbered cell of each newly referenced range onto `pending`, so the same cells are queued many times.

The fix is to remember which rows of each column have already had their used cells numbered. I plan to store them as a map of disjoint intervals, first row to last row, keyed by sheet index and column packed into a `uint64_t`. I prefer intervals over a set of cells or rows for two reasons. A whole-column range would cost per row, and the model's used cells are sparse. A new area then asks the model only about the gaps its column span leaves between existing intervals. I merge everything it touches into one interval. "Touches" includes adjacency: an interval ending at top−1 or starting at bottom+1 joins too, so a column filled one row at a time stays a single entry. To find where to start, I take `upper_bound(top)` and step back one interval if that one reaches `top - 1`. The guard on `usedNumbered_` stays, now as an early return, so a range seen before still costs nothing.

All the interval bookkeeping happens under the table lock, and the gaps are collected into a list. The lock is released before the model is asked about them, as before, because the model's lock is taken first elsewhere. The sheet may not be known to the table yet. In that case I give it the next index in `sheetIndexes_` so the key is stable. I still need to check that `AddCell` assigns sheet indexes the same way. `Clear` must also empty `usedRows_`, and the header needs the new member.

For the network, `ForEachNumberedCell` calls a visitor, which suits callers that number cells themselves. `CompileFormula` and `RangeNode` only want ids. A `GetNumberedIds` that returns the ids of the same cells, in the same order, under the lock, is simpler for them. In `CompileFormula` I then skip any id already marked in `visited_`, with a bounds check because `visited_` may be shorter than the id. That stops overlapping ranges from re-queuing precedents. `RangeNode` changes only in how it iterates.

The test should fill rows 1 to 12 of one column and then parse sums whose ranges overlap, touch and leave gaps, given in an awkward order: A3:A5, A8:A9, A1:A4, A6:A6, A2:A9. It then checks that the table numbers rows 1 through 9 exactly once each, and not 10 to 12. That pins down the gap filling between separate intervals, merging across adjacency, an interval starting above the new top, and the final span joining them all.